The command line only notices a collision between outputs when two options are given literally the same path, and it does not protect inputs at all. So `-o left.jpg left.jpg right.jpg`, a hard link or symlink to the truth, a path spelled with `./` or `dir/../dir`, or a scene's own `im1.png` can be overwritten without warning. `--name GT` would also write `disp0GT.pfm` over a Middlebury scene's ground truth. Each of these should be refused as a usage error that names both options and both paths. Distinct files, whether they exist yet or not, should still be accepted.

Today the parser refuses `-o m.bmp --blocks m.bmp` with "two outputs are both written to m.bmp". As far as I can tell, that comes from comparing the strings of the output options, so it only works when the user happens to spell both paths the same way. Nothing compares an output against LEFT, RIGHT, `--truth` or `--truth-mask`, or against the files inside a `--middlebury` folder. The most damaging mistake therefore goes through: a run that replaces the very picture or ground truth it was asked to read.

I want one rule that decides "same file" the way the filesystem does. Where both paths exist, it compares by device and inode. That catches hard links, symlinks, `./right.jpg` and `dir/../dir/a.pfm`. Where a path does not exist yet, it compares the resolved path. That covers two outputs headed for the same new file, including a dangling symlink whose target will be created by another output. I'll build on `panels::SameFile` from `panels/whole_file.h` rather than adding string normalisation in the CLI, because normalising strings cannot see hard links at all. In `command_line.cpp`, `NamedOutputs` collects every output option with its name. `SameFileRefusal` then checks each output against each non-empty input and against every later output. This gives two message shapes: "-o X is the same file as LEFT Y, which it would replace" and "-o X and --blocks Y are the same file". The old message disappears, so the existing usage-error table entries have to change to the new wording.

For `--middlebury`, the inputs are what `FilesOf` reports for each scene: left, right, calibration, truth and mask, each labelled "--middlebury DIR holds". The per-scene results from `ResultsOf` join the outputs, so a result that lands on a scene file, or on another output, is refused by the same rule. `--name` needs a check of its own. A name of `GT` produces `disp0GT.pfm`, which is the ground truth's file name. This matters whether or not that file exists in a given scene, and on a case-insensitive disk `gT` is just as bad. So I refuse any two-letter name that upper-cases to GT, with a message that says it would be the scene's ground truth.

On edge cases, empty input paths have to be skipped, since a missing truth or mask is normal. Outputs are only listed when set. The order of checks decides which reason the user sees, but any refusal is correct as long as both names appear.

The tests need real files, so the new case uses a folder fixture (`FolderTest` from `cli/test_folder.h`) instead of bare `ParseCommandLine` cases. It writes left, right, truth, mask and `a.pfm`, plus a scene folder with `im0.png`, `im1.png`, `calib.txt` and `disp0GT.pfm`. It adds a hard link to left, a symlink to truth, and a symlink to a not-yet-existing `later.pfm`. Each case asserts `kUsageError` and the key phrase: output equal to truth, output equal to LEFT, a hard link, `./` for RIGHT, a symlinked truth, `--truth-mask`, a `..` spelling of another output, the dangling pair, and `-o` onto `scene/im1.png`.

Last, a control run with distinct outputs that do not exist yet, alongside an existing truth, must parse with exit code -1. That pins down that the check refuses collisions and nothing more.